Some ASIO devices cannot play every stream as it is: some take no DSD at all, and some refuse a track's sample rate. Today the host only knows a native-or-DoP switch for DSD, and a track whose format the device rejects simply cannot be played. The host should play DSD as PCM, and PCM at a rate the device accepts. Tracks prepared before the device opens and tracks prepared afterwards should both follow what the device was opened for. If a track cannot be converted, playback should fail with a clear error. It should never play the wrong format.

Right now `prepareTrack` binds the decoder to a free memory container. It starts the decoder's read thread at once unless `expandToRAM` is set, then builds the `PreloadEntry`. It records `dsdNative` from a plain boolean mode. The first entry of a session gets its lead-in from `introBlankFor(info.sampleRate)`, where `info` is the decoder's own stream description. Nothing ever stands between the decoder and the device fill, so the device has to accept the stream exactly as decoded. The DSD setting also becomes a three-way `DsdOutput`, and `dsdNative` is now just a comparison against `DsdOutput::Native`.

I want the conversion to sit behind the decoder interface, as a wrapper that takes ownership of the prepared decoder. Its own worker fills a ring of float frames. I could convert inside the device fill or in the output engine instead, but the fill must never wait on conversion or allocate. Putting the wrapper in the entry also keeps `entry->info` and `isDSD` truthful for everything downstream: `sameStream`, `introBlankFor`, and the device-open info.

Ordering matters. In `prepareTrack`, the read thread must start only after the entry is possibly wrapped, so `runThread` goes through `entry->decoder` after conversion. Entries prepared before the device opened already have running read threads. For those, `setConversion` passes `running` as true (outside RAM mode) so only the conversion worker starts. `setConversion` stores the rates first, so later prepares pick them up. It then works on a copy of the list taken under `listLock`. Its comment assumes the device is closed, so no fill touches those entries.

There are several edge cases. A rate of 0 means no conversion. PCM is resampled only when its rate equals `resampleFrom` exactly; any other rate is left alone. The `converted` flag keeps repeated calls from wrapping twice. The lead-in is the subtle one. For a track already at the front, the blank was set on the decoder in its own units, which may be DSD frames. So I clear it on the inner decoder and give the wrapper a blank computed from the output rate. In `prepareTrack` the entry is not in the list yet, so that front check never matches. The later `setIntroBlankSize` call must therefore use `entry->info.sampleRate`, the converted rate. When the wrapper cannot convert, it still owns the decoder, so I hand it back as `entry.decoder`, raise `UnsupportedFormat` and return false. Whether a dropped entry and its memory container are released on that failure path in `prepareTrack` still needs a look.

The header, the interface and the output engine change alongside this. `OutputEngine::openDevice` calls `setConversion` with the device's actual rate and closes the device on failure. Tests should cover these cases:
- A DSD track comes out as PCM at the DSD-to-PCM rate with `isDSD` false.
- A PCM track at `resampleFrom` reports `resampleTo`, and other rates stay untouched.
- A second `setConversion` does not rewrap.
- The front entry's lead-in is counted in output-rate frames.
- A failed conversion makes `setConversion` return false.